Name lines on a page can run to the right until they collide with the header block, which is printed right-aligned at the top. Callers cannot tell how far a name line reaches, either after drawing it or beforehand. They need that width to detect the overlap and keep the lines clear of the header, especially for long names.

Today LigneNom returns void. It draws the letter cells, then the reduction through AfficherReduction, and for some lines an extra row of sums. Afterwards it resets CurrentX to 0, so the caller learns nothing about where the line ended. EtendueLigneNom already estimates that reach from the folded text, but it sits in an anonymous namespace and the page code cannot call it.

I'll make LigneNom return the right-most x the pen reached. That is the larger of CurrentX after the reduction and colonne plus texte.size() times cellule, also raised by CurrentX after the sums row. An empty text returns geo.colonneX, the left edge of the column. I'll also expose EtendueLigneNom in the header so a caller can measure a line before drawing it. The page side needs the header rectangles, recorded per line in EnTetePage, and a ToucheEnTete test against them. Measuring after drawing and reporting that is simpler than predicting everything up front. Tests should check a 50-character name, an empty name returning colonneX, and the union page.